Several command-line mistakes are accepted without complaint or get a misleading message. A seed outside the 32-bit range, for example `--seed=4294967297`, is quietly cut down and the run uses seed 1. An option such as `--seed` placed last, with no value after it, is ignored, so the run falls back to a clock seed or one thread. Giving `-M` together with `-i` claims the est and tpl files are missing, even when they exist. A bad `-n` value is not echoed back. Each of these should stop the run with a clear message. Two vague help entries need rewording too.

At present the `-r`/`--seed` branch of `readRunOptions` checks only that the text is a whole number with `acceptNumber` and then stores `toInt32(r)`. Any value wider than 32 bits loses its high bits, so `4294967297` becomes 1. The existing test expects exactly that, which means the truncation is current behaviour and not an accident of the test. I want to parse the seed as a long first, with `errno` cleared, and refuse the value if `errno` is `ERANGE` or it falls outside `INT32_MIN`..`INT32_MAX`. The message should print both bounds. `toLong` probably wraps `strtol`, so the `ERANGE` check also covers a long that is only 32 bits wide. I still need to confirm that `errno`, `ERANGE` and the `INT32_*` macros are visible in this file. The boundary values should still work, so the old truncation test becomes a test that `-r 2147483647` is accepted and kept.

An option written last with no value after it is currently dropped during parsing. The run then quietly uses whatever default applies. The parser is the only place that knows this happened, so `AnyOption` gains an accessor that reports the option as it was written, or an empty string when there is none. `readCommandLine` refuses as soon as that is non-empty, before it reads `-i`. The arguments can come from the option line of `brm_run.txt` rather than the real command line, so the message should use `run.usedRunFile` to name the right source. A generic usage dump would not tell the user which option lost its value.

For `-M`, `readMaximisation` only checks `run.templateMode && run.estFileGiven` and reports that the files are "not found here". With `-i` set, the run reads the parameter file and ignores `-t` and `-e`, so that message is wrong even when both files exist. I could instead let `-M` make the run read the template and estimation files despite `-i`. That would quietly change which input the run uses, so refusing is the safer choice. The refusal goes first and is keyed on `run.parFileName.len > 0`, so the existing check still handles the case where `-i` is absent.

The `-n` message keeps its opening words and adds the offending text and the fact that it is not a whole number. The help text for `--pureSMC` should state that it selects the strict SMC instead of the default SMC'. `--testValue` should say it is only for the program's own tests.

Tests should pin down the exact text of each new refusal with return code 1: `--seed=4294967297` outside the range, a trailing `--seed` that "ends the command line", and `-i` together with `-M`. The updated `-n 1e3` message also needs a test. On the accepting side, `-r -2147483648` and `-r 2147483647` should give the expected `runSeed()` values. A test for the `brm_run.txt` form of the trailing-option message would be worth adding if the fixture can supply a run file.